The regex matcher can read capture registers that were never written. Per the code's own comment, the register array is only set up by run() "as far as the program uses them", so any register past that range holds garbage and can yield nonsense capture positions or undefined behaviour. Every register should start in a defined "unset" state as soon as the matcher is constructed.

Right now the matcher's constructor stores the program, the input pointer and length, and references to the scratch choice and trail vectors. It leaves regs_, a std::array of kRegCount ptrdiff_t values, uninitialised. The member comment says run() fills in only as many registers as the program uses. Any read of a register outside that range, or any path through matchAt before run() has reset things, therefore sees indeterminate values. A std::array of scalars is not zeroed by default, so this is a real hole, not just a theoretical one.

I'll fill the whole array with -1 in the constructor. -1 is probably already the "no position" sentinel, since valid offsets are non-negative; I still need to check that run() and the slot-copy code use it that way. Filling once costs a fixed kRegCount writes per matcher, which is cheap. It also avoids tracking how many registers are live. run() can keep resetting only the groups the program has, and I'll reword the comment to say so. A test should build a matcher for a pattern with few groups and confirm that unused registers read back as unset, with no garbage offsets.